The media checker has no way to verify WMV, WMA or FLV files. Recovered files of these kinds cannot be called intact or damaged today. Each should be checked against the file size its own header declares. Another file of the same kind sitting right after one must not be taken as part of it.

Today the media table covers ISO media, Ogg, FLAC, Matroska and MPEG audio, but not ASF or FLV. CheckMpegAudio ends by deciding what follows its last frame. If the fragment ends there and is whole 512-byte sectors, the file may go on, so it is Unchecked. If the fragment ends there otherwise, it is Intact. If zeros or an "ID3" tag follow, it is Intact with slack. Anything else is Unchecked. ZeroBytes lives in that MPEG source but is declared in this shared header. FLV tag chains carry no count of their own either, so I need the same end-of-chain verdict. ASF can size itself from the File Properties object.

I'll move that tail logic out into a shared EndOfUncountedChain in media.cpp. It takes the end offset, the counted description and a start magic for the next file, so FLV can pass its own signature where MP3 passes "ID3". ZeroBytes moves alongside it. This header declares CheckAsf and CheckFlv and needs <string> for the new declaration. The table gains flv, wma and wmv. Tests should put ffmpeg.wma right after ffmpeg.wmv, and one FLV after another, and expect both cases to be Intact.